The database class holds the record table's raw state directly: the slot vector, the record count, the slot limit, the shared file block, the entry pool and the count of images still in the block. Everything from the file reader to the writer and the filter walk reaches into those members and keeps them consistent by hand. This is fragile. A missed count update or block release leaves the table out of step with its invariant. The record table should own its state behind one narrow interface, with reading, saving, filtering and the public record count behaving exactly as they do now.

Today the reader and writer work on `records`, `count`, `recordLimit` and `recordBlock` as bare members. `ReadRecords` stores each new entry with `records[k] = std::move(entry)` and sets `count = k + 1` after every record, then `count = n` at the end. `ReadRecordsSequentially` fills `records[k]` and sets `count = n` only once the loop finishes. `ComputeLayout`, `WriteRecordList` and `WriteImage` each walk `records[i]` up to `count`. `ReadDatabaseFile` passes `recordLimit` to `JudgeDatabaseFile`. It also shares `recordBlock` as `uidListBlock_` when the list lies inside it. Every one of these sites has to keep the invariant stated at the top of the life-cycle source: slots below count hold entries with an image, and slots from count on are empty. Nothing enforces that invariant except care.

I am moving that state into a `DatabaseState` that the handle owns through `state_`, created in both constructors, with a `RecordTable` inside it as `records`. The table owns the slots, the count, the limit, the pool and the block. It also takes over the helpers that used to be private on the class: `GrowSlots`, `TakeFromBlock` in place of `TakeRecordsFromBlock`, `PrefetchAhead`, the block-image dropping, and `Free`. The old `friend class RecordTable` becomes `RecordUpkeep`, so the name is free for the real table. I could instead have added accessors on the handle and kept the members where they are. That would leave every caller still able to write `count` directly, which is the thing I want to stop. Putting the state in its own struct behind an internal header also keeps the public header down to a forward declaration. Because of that, `GetRecordCount` can no longer be inline and has to be defined out of line.

In this file, the reading loops stop assigning by index and call `table.Append(std::move(entry))`. The table then advances its own count. That replaces both the per-record `count = k + 1` and the trailing `count = n`. It also means a read that stops partway still leaves count equal to the entries actually stored, as the per-record update did before. I need to check that `Append` writes into the slot at `Count()` after `GrowSlots(n)` has already sized the table to n slots. It must not push past them, or the table would end up 2n long. Both loops start from an empty table after `FreeRecords`, so the slot index and the count stay in step.

The block path uses `table.Entry(k)` for the uid map and the last attributes. The shared list case compares `reader.listCount` against `kFirstDataRecord + table.Count()` and takes `table.SharedBlock()`, so the uid list still keeps the block alive. The limit checks in `ReadDatabaseFile` and `ReadRecords` read `table.Limit()`. `Reset` and `CopyWithoutRecords` set that limit through `SetLimit`.

The writers take a const table reference and cache `Count()` in the loop header. They still skip empty slots the way they did before. `CreateFilterTable` takes the smallest of `Count()`, `kAppendIndex` and `SlotCount()`, as it did with `records.size()`. Other sources that touch `records`, `count` or `recordLimit` will need the same treatment, and they probably include the record editing and sorting code.

Tests should pin down the following. The record count after opening a file must match the header's records minus `kFirstDataRecord`. Both the sequential read and the block read must give the same entries. A file whose record count exceeds the limit must still be refused. A save after an open must reproduce the same layout and images. The uid list must still come from the block when no reordering happened. A read that fails partway must leave the count equal to the entries stored, with the slots beyond it empty.